A problem-file run (`identify PROBLEM.yaml`) needs the same protection the legacy run already has. Today nothing stops its outputs from landing on the problem file or on the data and dose tables it names. The same goes for outputs landing on each other or on the console. Such a run should refuse up front with a clear usage message naming the clashing option, so the user's inputs are never overwritten.

Today check_file_names hard-codes the legacy set. Standard output and standard error come first, then --input and --data. After those it checks --output, --history, --report, --plot and --trajectory, each against everything before it. Empty names are skipped, and so is "-" for --report. NamedFile keeps the label as a const char*, which only fits string literals. A problem run has different inputs: the problem file plus whatever tables it names. The names of those tables are only known once the file is read. So the labels have to be descriptive, like "a data table", and held as std::string.

I'll pull the comparison loop out into check_distinct_files, which takes lists of labelled inputs and outputs. check_file_names then becomes a thin wrapper around it. A second wrapper takes the tables that were opened and checks --parameters and --fit in place of --output. That is better than writing a second loop, because the "-" rule for --report and the message format stay in one place. The run dispatch now calls check_file_names only for legacy runs without --convert. The problem-run code still has to call the new check once it knows the tables. Tests should pin the message, for example `--fit: expected a file other than a data table, found "data.csv"`. They should also cover outputs clashing with each other and --report "-" being allowed.